On the elite skills tab, picking a skill in the list tells me where it can be captured, but not whether any of my characters still need it. I have to open the progress window or look at each character to find out if the capture is worth the trip. I want a short line directly under the skills list, in the form "N of M characters still need this", that updates as soon as I select a skill, change the filters or load a different character list. With no skill selected, or no character to count, the line should be empty.

Today the elite tab stacks lstElite, then lblLocations, then lstLocations. In the constructor, lblLocations sits at y + 125 and lstLocations one label height below it. LayOut then moves them using PanelLayout::LayOutElitePage, which splits the page height evenly between the two lists and places lstLocations 5 pixels above the bottom with its caption directly on top. Nothing on the tab says anything about characters beyond the character combo, so the "who still needs this" question has no answer here.

The counting belongs in modProgress, since the progress overview already counts captures per character. I will call a StillNeededBy(world, skill) there instead of writing a second count in the form, so the tab and the overview cannot disagree. The form only formats the result through a new language text, StillNeededBy, filled with the missing count and the character count. It shows nothing when lstElite has no selection or there are no characters. I pass selectedData(-1) so that a missing selection gives a harmless value, and the hasSelection check clears the text in that case.

For layout I need a new label, lblStillNeeded, directly under lstElite. I don't want to just push lblLocations down by a fixed amount, because LayOut would throw the new position away on the first resize. The better option is to make the layout function aware of the line. LayOutElitePage and EliteListHeight take a lineHeight that defaults to 0, so other callers keep their current behaviour. The line's height is taken out of what the two lists share, and ElitePage returns a lineTop equal to lstElite's top plus the list height. The constructor's initial positions move down by one label height to match. LayOut passes kLabelHeight both times it calls the function and moves lblStillNeeded to placed.lineTop. A muted gold colour sets the label apart from the captions.

The text must be refreshed wherever what it counts can change. lstElite_Click refreshes it first, before its early return on no selection, so deselecting clears it. FilterElites refreshes it after refilling the list, because the selection may be gone. RefillCharacters refreshes it after the character combo is rebuilt, because the number of characters and their captures may have changed. The "Not yet captured by" filter doesn't change who still needs a skill, so nothing more is needed there.

Tests should pin the geometry. For several page sizes, including an odd amount of room, a small page and a zero line height, lineTop should equal lstElite's top plus listHeight, and the line should end at or above lblLocationsTop, losing at most one pixel to rounding. lstLocations should still end 5 pixels above the page bottom. A small page should still give a list height of 0 rather than a negative one. On the model side, the overview tests should check that StillNeededBy agrees with what the tab lists per character.